When a beam that has no reference beam is post-processed, its post-processor is handed whatever reference spectrum the previous beam left in the shared buffer. The result depends on beam order and on another beam's signal. Such a beam's post-processor should see a silent reference instead.

In form_beams, each beam is formed into beam and ref_beam, which are buffers shared across the loop. If ctx->adm[i] and m.adm_process are both set, the post-processor gets beam and ref_beam. When the beam's flags lack kBeamHasReferenceBeam, probably nothing writes ref_beam for that beam. So the post-processor sees the reference left by the last beam that had one, or stale data from an earlier frame. The fix is to zero ref_beam, sizeof(int16_t) times ctx->fft_synthesis, right before the post-processor call for such beams. That gives it silence rather than a neighbour's signal.

I clear the buffer only on that path, not at the top of every iteration, so beams that do write a reference pay nothing extra. It still needs a look whether the copy_spectrum branch or mardns_lfnlp reads ref_beam for such beams. The image tests tie adm presence to flag 0x10, so a beam normally has no post-processor without a reference. Even so, the engine should not depend on that.

A test should build a context where such a beam has a post-processor and check that its output does not depend on the other beams' references.